Card code has two separate interfaces for random-access files. BlockDevice, used for device nodes and images, has sizeBytes() and a readAt that throws on a short read. The file interface used elsewhere, including for files opened on the card, has size() and a readAt that returns a byte count. Because the two do not match, helpers cannot be shared, and callers have to remember which rules apply. A block device should behave as an ordinary file with a size and writability, and reads of whole ranges should fail clearly when they run past the end of the medium.

Right now BlockDevice is its own abstract class with path(), sizeBytes(), writable(), readAt, writeAt and flush. Its readAt returns void and throws Truncated whenever fewer bytes come back. Files opened on the card (ExfatFile, the object behind f in CardInitialiser::clear) implement a different interface. That interface has size() and a readAt that returns how much was read, and the clear code calls f->name() when building its error messages. The two hierarchies differ only in naming and in how a short read is reported. Tests and helpers such as readBack have to pick one of them.

I'm going to make BlockDevice derive from the common RandomFile in common/fileio.h. It will keep only writable(), sectorCount() and the sector helpers. The base class probably supplies readExact, which keeps the old "all bytes or Error" behaviour, and I still need to check that it throws Truncated the same way. Every place that relied on the old throwing readAt has to switch to readExact: the batched signature scan in signatureSectors, readSector, and the exFAT volume's boot, FAT, root, bitmap and upcase reads. Otherwise a short read would silently leave stale buffer contents in place. sizeBytes() becomes size() in checkParamSectorFree and the other callers. The file interface seems to expose path() and not name(), so the data-file errors in clear use f->path(). I still need to confirm that path() gives the same kind of identifying string in the error text as name() did.

Implementations change to match: the image device's readAt just returns the byte count from the underlying file, and the vanishing test device passes the count through. Tests should pin down three things. readExact past the end of an image throws Truncated. readSector on the last sector still works. A full-image readExact before and after a refused simulation compares equal.